The phase diagram, linear Hall diagram and linear encoder diagram controls have models, but the GUI has no widget for them. Asking for one returns nothing, so these diagrams never appear in a window. Each of the three kinds should get its own on-screen widget, the way plots and bar graphs already do. A kind the GUI does not know should still get no widget. So should a model that reports a known kind's name but is not actually that kind of control. The GUI must never treat a model as a class it is not.

Today `CreateCustomWidget` yields a `PlotWidget` for a `CGraphWindow` and a `BarWidget` for a `CBarGraph`. For anything else it returns nullptr. The test `CustomWidgets.EachKindGetsItsOwnWidget` pins that fallback with a stub control whose `Kind()` is "phase". It also checks that `DrawCustomControl` gives a null image for that stub. That stub stands for a real kind that still lacks a widget. Once the phase diagram has one, "phase" can no longer serve as the example of an unhandled kind.

The fix is to give `CPhaseDiagram`, `CLinearHallDiagram` and `CLinearEncoderDiagram` their own widgets: `PhaseDiagramWidget`, `HallDiagramWidget` and `EncoderDiagramWidget`. They live in a new `app/gui/diagram_widgets.h` rather than in `custom_widgets.h`, so the dispatcher only has to include and construct them. The test then builds one real model of each of the five kinds. A small lambda wraps the result of `CreateCustomWidget` in a `unique_ptr<QWidget>`, so each widget is freed. The temporary owner lives until the end of each full expression, so the `dynamic_cast` on `.get()` stays valid. The test checks each widget's dynamic type.

The subtle edge case is a model that returns a known kind string on the wrong class. If dispatch switched on `Kind()` and then cast the model down without checking, a model saying "hall" would be read as a `CLinearHallDiagram` it is not. That is undefined behaviour. The dispatcher must confirm the model's class as well as its kind string. So the test adds an impostor whose `Kind()` is "hall" and expects nullptr. To keep the unknown-kind check, I swap the "phase" stub for one reporting "gauge". That name should belong to no real control, but it is worth confirming that no kind by that name exists. `DrawCustomControl` on the unknown model must still return a null image. A plot drawn at zero width must also stay null, as before.

The diagram widgets will want pixel tests like the existing `PlotPixels` ones. Those tests use the local `Near` helper, which checks that a pixel is under 60 summed channel units from a `Colour`. Rather than copy it, I move `Near` into `gui/gui_test_support.h` as an inline function. That header gains `<QImage>`, `<cmath>` and `host/plot.h`, so `Colour`, `RedOf`, `GreenOf` and `BlueOf` resolve there. This file then no longer needs `<cstdlib>`. Its remaining `Near` calls pick the helper up through the support header it already includes.

In this test I pin only the dispatch: each concrete model maps to its own widget class, an unknown kind maps to nothing, and a spoofed kind maps to nothing. What each diagram actually draws belongs in separate pixel tests that can now share `Near`. The kind strings for the phase and encoder diagrams are probably "phase" and something encoder-like. The test avoids depending on them by constructing the real classes.